When a chart is exported to a picture, a run that carries plausibility notes is not marked the way the chart window will mark it. For example, a run that a host cache or a RAM-backed volume may have inflated looks the same as any other run. The exported picture should show the same mark on noted runs as the window, for both the points chart and the MB/s chart. Runs without notes should stay unmarked, so that anyone reading a saved picture can see which figures to doubt.

Each chart point now carries the notes of its runs, and the window draws a "Noted" scatter series in yellow over those points. The export goes through ui::ExportChartPicture. It should build the same chart, so the noted marks probably come with it. That still needs checking, because the export may assemble its series by a separate path. What I add here is a test that pins the behaviour from the picture itself. Comparing images byte for byte would be too brittle, and the series cannot be inspected once the chart is saved as a PNG. So I count pixels that look yellow: red above 230, green above 200, blue below 110. That admits the mark both where it sits over white and where it sits over a line.

The test seeds four plain runs on drive "A" and exports both the Points and Mbs charts. It expects zero yellow pixels, which also checks that no line colour in the palette falls inside my threshold. Then it adds a fifth run with a host-cache note, exports both charts again, and expects more than 100 yellow pixels. That margin is large enough to rule out stray antialiasing. Each export has to succeed with an empty error string first, so a failed write cannot pass silently. The test needs QColor included for pixelColor. It reuses one output path, since every export overwrites the file before it is read.